The loader keeps recently read files in memory, both as raw bytes and as decoded text, so repeated reads during a send pass skip decoding. A large file such as a multi-megabyte send log is kept this way too, holding a lot of memory for nothing. Only small settings-sized files should be remembered.

Right now `load` opens the file, reads all of it, and then goes through a small cache behind a static mutex. The cache is a four-slot `recent` array of `Decoded` entries, each holding the path, the raw bytes and the decoded text, with an `oldest` index for replacement. Every file passes through it regardless of size. A send pass reads a few keys per message, so caching settings files is worth it, but a big log file would sit in a slot as bytes plus decoded text until something pushes it out.

I'll add a size limit of 256 KiB, `kRememberedBytes`. A file larger than that is decoded straight from `raw` and returned without taking the lock or touching the slots. I check the size right after `readAll`, on the bytes that were read. Skipping the cache also leaves the existing slots alone, so the small files stay remembered. A test should check that an oversized file still decodes correctly and that a later read of a small file is still served from the cache.